An amend of a table over every row with `::`, given a dict as a further argument, returns a dict of rows keyed by the dict's keys instead of a table. It should give the same table that naming every row by number gives.

In tam's row branch, blw(x) turns the table into its rows, and a8 applies the amend with b[1] holding the index. When that index is GNULL (`::`), a8 goes each-over the rows. When one of the later arguments (args from 3 up) is a dict, that each keys its answer by the dict's keys. The result is then a dict of rows, which sqz cannot fold back into a table. An explicit index of every row does not do this.

So when i is GNULL and any later argument is a dict, I put aE(0, rows), every row number, in b[1] in place of the null. Other cases stay as they are. I release it after a8, and also when blw fails. For that reason blw no longer returns early: its null skips a8 instead, so nothing leaks. A test should check that `::` with a dict argument gives the same table as listing all row numbers, and that a failing case leaks nothing.